When many new pictures land in the library folder at once while someone has a results grid open, sorted newest first, with an image past the first page focused, the grid does not reliably keep that image. The focused image, the tile position on screen and what D acts on should all stay on the image the person clicked, both as the new images come in ahead of it and when they are deleted again. This matters because a background scan should never silently move someone's place or redirect a delete mark to another image. The end-to-end UI tests need to cover this.

The scenario test file has a markEveryLoaded scenario. When the library has fewer images than a page plus twenty, it tops the pictures folder up with small noise PNGs, written in a loop inline while Lorvex is closed. After the launch's catch-up it sets unmarked to total + added. Nothing in the suite covers what happens to focus and scroll position when a large batch of images arrives in front of what the person is looking at. That is the case the grid view and the results model are now being taught to handle. The grid view notes a scroll anchor before rows are inserted, removed or reset and keeps it afterwards. The model's refresh reads rows across several fetches and dedupes paths that the new front rows pushed back.

I want a driver scenario that puts real pressure on that path. It sorts by modificationDateDescending, scrolls until the second page has loaded, and clicks row kPageSize + 5. It records the path, the tile's top and the current delete candidates. Then 2,000 pictures need to appear in one filesystem change. I write them into a staging folder under the app home and rename the whole folder into the pictures folder, so there is a single change and a single scan. The refresh also has to meet more new images than it reads at once, rather than trickling in. So I block every thread of userInitiatedPool with tasks waiting on a shared QSemaphore until the library count reaches before + 2000 and indexingProgress is gone, then release the gate. This mimics a machine whose searches are slower than its indexing. It probably depends on searches running on that pool, which I should confirm.

After the store settles, the checks are these. The primary path is still the clicked image. Its row is at or beyond 2000. Its tile intersects the viewport and sits within a pixel of its old top. Pressing D should add exactly the clicked path to the delete candidates, compared against the list from before. Ctrl+Z takes the mark back, and I close the feedback banner if it shows so it cannot shift the layout. Then I remove the arrived folder. I wait for the library count and then the grid rows to return to before. The clicked image must be focused at its original row, with its tile top unchanged from just before the removal. I measure that top after the undo and banner close, not at the start, because the banner may have moved things.

The inline PNG loop becomes writeSmallPictures(folder, prefix, count, firstSeed), so both places share it. The new images use seeds from 100,000 so they don't collide with the "more-" images, which keep seed 1 onward. I need <cmath> for std::abs on the doubles.

The new scenario runs inside markEveryLoaded, after the top-up, because it needs more than a page of images. The later part of markEveryLoaded assumes an unmarked count. total + added is only right if the library is left as it was, which the deletion step is meant to ensure. Reading libraryCount(d, {}) directly is sturdier, so I switch to that. Because the scenario restores the marks with Ctrl+Z, later steps see the same delete candidates.

Edge cases. If the grid never holds more than row rows, I bail out through d.check instead of clicking a missing tile. The page-loading loop is capped at 20 turns. Timeouts are generous, two minutes for indexing 2,000 files, since the point is correctness rather than speed. The unit-level grid test covers leading-page merges, full-window reads and removals on their own. This scenario pins down the whole thing end to end: the scan, the held searches, the refresh, the marking with D and the undo.